When the deep search finds a folder in free space whose parent is gone, it lists only that folder's first cluster. A lost folder that ran over several clusters therefore shows only the files whose entries sit in the first one. A cluster from the middle of a lost folder is never listed at all when the folder's first cluster was reused, because it does not begin with a file entry. I want lost folders read across all the clusters that follow them, and stray later clusters listed for the whole entries they hold, so users can recover those files.

Today `readFreeClusters` walks the free clusters in disk order and keeps only those that no held folder claims and that `startsWithEntrySet`. `findOrphanedFolders` then lists each of these as a `$Lost folder` with `dataLength` set to a single cluster. That has two results. A folder whose entries go past its first cluster loses everything after that cluster. A free cluster that holds whole sets but begins partway through a set that its earlier cluster started is dropped, because `startsWithEntrySet` needs a set at offset 0. For large clusters that are read by their head, the same test also decides whether the rest of the cluster is read, so such a cluster is never even read whole.

The root cause is that the reader only keeps "starts". I'll make it return both kinds of cluster: those that start with a set, and those that hold a whole, checksummed set somewhere further in. To support this I'm adding `holdsEntrySet` beside `startsWithEntrySet`. It is a plain check that `parseDirectory` finds any set. For the head-only path I'll swap the test to `holdsEntrySet`, so a head with a set anywhere in it causes the whole cluster to be read. In `look`, a held cluster returns early. A cluster that starts with a set goes into `starts`. Otherwise, if parsing yields any sets, it goes into `later`.

I could add a bare list of later clusters, or fold them into `starts`, but a small struct with two maps keeps them apart. The second pass needs that split. It builds a map of first clusters. Every start is one. A later cluster is one only when neither a start nor a later cluster sits immediately before it. From each first cluster I extend a run over consecutive `later` clusters and set `dataLength` to the run times the cluster size. That keeps each folder a contiguous, no-FAT-chain run, which is how `dataClusters` already reads lost folders. Nothing new is needed on the reading side. A cut set at a cluster boundary then parses as one set across the seam.

There are three limits on the run. It stops at a gap. It stops at `kMaxDirectoryBytes / clusterBytes` clusters, so a long stretch of set-bearing free space does not turn into one absurd folder. It stops at a cluster that some found folder names, so a subfolder's clusters are not swallowed into a neighbour. The `named` set also has to gather subfolder entries from `later` clusters as well as `starts`, since a parent's later cluster can name a child. A lone later cluster whose predecessor is not found is listed as its own folder. Its leading fragment will not parse, so only the whole sets it holds appear, which is what I want. Whether a later cluster that follows a named start is always covered by that start's named span probably depends on the entry's recorded length. I should check that before relying on it.

The returned `starts` becomes `found`, and the `named` loop has to iterate over both maps. The comments on the reader and on the large-cluster path need to say "holds" instead of "starts with".

The test should build 16 three-entry sets from cluster 100 so that they run over clusters 100 to 102 with sets cut at the seams. It should expect `$Lost folder 100` to hold all 16 names and no folder at 101. It should also place, elsewhere, a cluster that opens with the tail of a set begun in a junk-filled cluster, followed by two whole sets, and expect that cluster to be listed with just those two files.